The text digest reads every page by building a full document tree with an HTML parser, only to pull out the title, the meta description and the main (or body) text. That is a lot of work for each file scanned, and it reads pages differently from the tokenizer that already reads page heads. I want the text digest to come from that tokenizer, in one pass with no tree, and to end cleanly on any input. Pages whose recorded text digest was taken the old way must not look edited on the first run afterwards.

Today `PageDigest::ReaderText` runs gumbo with `max_errors` at 0 and walks the finished tree. The walk records the first `title`, the first `meta` whose trimmed `name` equals "description" ignoring case, the first `body`, and the first `main`, and it counts how many `main` elements there are. It never descends into `script`, `style` or `template`. It then gathers text with collapsed whitespace, putting a space at each element edge. The result is title, description, and then the main text if there is exactly one `main`, or else the body text, each followed by a newline with any trailing space dropped.

I want the same result from `PageHeadTokenizer`, asked for all its tokens, so that text and end tags come back as steps alongside start tags. The catch with a single pass is that the number of `main` elements is only known at the end. So I collect body text and main text together and choose between them in `Text()`. Every tag outside a template, other than a `template` tag itself, appends a space to whatever is being collected, which keeps "a<p>b" reading as "a b". A second pass or a small tree would work too, but it would rebuild the thing I am removing.

For `main`, the first start tag sets a depth of 1. After that, every `main` start or end tag moves the depth while it is above zero, and text goes to `main_` only while the depth is positive. A stray `</main>` before any start does nothing, because `mains_` is only incremented on start tags. `template` is handled with a counter. Inside a template, every tag and every piece of text is ignored, and an unmatched `</template>` cannot push the counter below zero. The tokenizer reports the content of `script`, `style` and `title` as text tagged with its element. I drop script and style content, and I keep only the first title text. The first description meta wins even if it has no `content`, as before, and it counts wherever it appears outside a template, as it did when the tree walk covered the whole document.

Reading tokens differs from reading a tree in ways I accept and should state openly. References such as `&amp;` stay as written. A `textarea`'s content is plain text. A `title` or `script` left open runs to the end of the page. A `<` that opens no tag is text. The tree builder's repairs are gone: implied `body`, moved elements, foreign content. Body text is now simply all text outside the skipped parts.

Because some digests will change, stored text digests must not be compared with new ones as if they were the same kind. Otherwise the first run would stamp new dates on untouched files. So the kind name that `PageHistory` records for text digests has to change. The tokenizer itself also needs its all-tokens mode: reporting text and end tags, reporting text-element content, and treating a trailing `<` as text. The fuzzer should check two things: that this mode sees the same start tags as the start-tags-only mode, and that `ReaderText` finishes on any decoded page. The fuzzer still uses gumbo for its comparisons. Whether this file's build target can drop gumbo still needs a look.

The existing expectations should still hold, including two `main` elements falling back to the body. New cases should pin down the differences. One is `&amp;` kept as written, `textarea` text, and a stray `<`. Another is a `main` nested in a `template` that neither counts nor adds text, together with an unclosed `title` that swallows "<p>". The last is an unclosed `script` that hides the rest of the page.